Each chunk fetched during a sync is returned in a freshly allocated string. That means one allocation and one copy of the whole chunk for every chunk, which is wasteful when thousands of chunks pass through. Callers should be able to hand a buffer to the chunk source and have it reused from chunk to chunk, with the test sources following the same contract.

Today the ChunkSource interface's fetch returns Result<std::string>. The HTTP source grows its own string from 16 KiB blocks. The folder-backed test source here reads the file with test::readFile, enforces the limit (a file over the limit is StreamTooLong), counts the fetch, and returns the bytes. Because the string is new each time, the caller cannot keep a warm allocation. I am changing the interface to take a std::string& into whose content is replaced and whose allocation is kept, with Result<void> as the return type. The HTTP source and ChunkCache::load get into-style variants to match.

For this test source, the simplest way to satisfy the contract is to move the bytes it read into `into`. That gives up the reuse, but the reuse is not what the test exercises. The injected ConnectionResetByPeer cut (fetches_left_) and the StreamTooLong path both return before `into` is assigned. FolderConnection in the other test needs the same treatment. Tests should still pin down that the bytes reaching the assembler are identical to before, that fetch counts stay the same, and that an injected failure mid-sync is still reported with its chunk.